When a preventive maintenance generation covers a wide range over many schedules, it holds the database from its first write until it commits. During that time other seats cannot save, and they give up once their lock wait runs out. Users should be warned before such a long run starts and be able to decline. Generation should also take its locks in a consistent order, so that it does not deadlock with a seat that is closing a work order.

Today generate opens a TransactionGuard and locks only the run's own counter, pm_PMGenDates.PMGenerationID. The work-order and status-history series are locked later, whenever numbering first touches them. That happens after schedule rows may already be written. Closing an order goes the other way: it holds the status history and then writes its schedule. So the two paths can take locks in opposite order. I will lock Numbering::workOrders() and Numbering::statusHistory() right after the run counter, before any schedule row is written. Then every path goes series first, documents second. The header comment on generate should list that order.

For the warning, the window needs two things. First, the number of occurrences the last preview holds; previewOccurrences will return the count from PM_pmGenTemp. Second, an estimate of whether a run of that size holds the database too long. I will base the estimate on the slower engine, at 2,000 occurrences a second, and call a run long when it would take more than half of Dialect::seatLockWaitMs. Using the slower figure leaves SQLite some margin. Doing the arithmetic in qint64 keeps the multiplication from overflowing. The form should ask with a Warning icon before its usual confirmation. A test should pad the preview to 21,000 rows and check two paths. "No" should leave no work orders and no run recorded. "Yes" should go on to MESSAGE_SURETOPROCED.